When a drive is mounted, the task whose target is on that drive starts a mirror run. If the drive is unmounted again almost at once, the run can still go ahead. By then the target path is only the bare mount-point folder on the disk underneath, so the run copies everything there, onto the wrong file system. A run that was started by a drive appearing should instead confirm, when its walk begins, that the target is still on the file system mounted at that place. If it is not, the run should end as not started, saying the target drive is not present.

Today RunMirror already treats some targets as missing. One case is a target that is present and empty, is not its own file system, and belonged to a job whose target was a mount point. Another is a file system that differs from the one recorded in job.targetFileSystem. Neither case covers this one. RunCoordinator::mountTableChanged asks TargetAppearance which tasks just appeared and calls startTaskIfIdle for each, and nothing remembers which mount caused the start. When the walk begins, the run cannot tell the drive it was started for from the bare folder left behind when that drive went away.

I want the mount path to travel with the run. MirrorOptions gains an optional path that the walk compares against the first line of TargetFileSystemNow(targetPath). If they differ, or if the target is absent, the run calls notPresent(). The check is skipped when the run is already notStarted, and an empty path means "any other start", so scheduled and manual runs behave as before. The coordinator works out the path with MountHolding over the cleaned target folder. To do that it needs each task's target folder, which I keep in a hash filled in followTargets. The private overload of startTaskIfIdle passes the path into TMyThread via a setter before start, and Execute copies it into the options. The public startTaskIfIdle keeps its signature and passes an empty path.

The test needs two cases on one temporary tree. In the first, the expected mount is set to dst itself. Dst is not a mount point, so the run must log the error "[T] Target drive is not present: " followed by dst, be marked notStarted, and leave dst empty. In the second, the expected mount is set to the path of the file system that actually holds dst, found through FileSystemHolding over ReadMountedFileSystems. That run must log no errors and copy f.